Lifting nested groups up to their holders by the id column is slow. For every entry in the map, `lift_by_column` has to chase the value's box, read the nested object's id, and look up the entry's code. That is a chain of dependent loads that it can only hide with a staged prefetch loop. The map should already know, per code, which nested object the code's entry stands for, so the lift becomes a plain scan over codes. The invariant checks should also confirm this per-code knowledge stays correct.

Right now `lift_by_column` copies every (hash, value) pair out of `map.values()`. It then runs a three-stage `staged_loop`: the first stage prefetches the value's storage, the second resolves `nested_state` and prefetches the object's id and the code through `prefetch_code`, and the third writes `group_of_code[code_of(hash)]`. All of that exists only to learn, per code, which nested object it belongs to. The code table in `QueryMap` already has a per-code record, `CodeKinds`, so I'll give it a `nested` field. It defaults to `kNoNested` and holds the state's id, or `kNoNested` when the value is not a nested object. A static `nested_id(ValueRef)` helper wraps `nested_state`. With that in place the lift is a loop from code 1 to `code_limit()`, bounded by `lo` and `hi`. The prefetch helper and the nested and prefetch includes there can go. I prefer this to keeping a separate side table, because the codes and kinds already live and die together.

The field has to be set wherever a code is created. In `column_insert` that is right after a fresh code is assigned, and only if the column was not dropped for running out of codes. In `restore_column` it comes from the entry's value in the aggregate initializer. The field order matters there, so `nested` goes before `number_key`. A freed and reused code must get it rewritten, and the insert path does that. `verify` should check that `kinds.nested` equals `nested_id(entry.value)` for every live entry. A test should lift groups through a map with mixed nested and plain values and compare the result against the old result. It should also cover the map after a column drop and restore.